The shared number-parsing header publishes a table of exact powers of ten and pulls in <array> only for that table. The table is an internal detail that clutters the header's interface and burdens every includer. The header should expose only the parsing interface.

Right now the header declares common::kExactPowersOfTen as an inline constexpr std::array<double, 23>, holding 1e0 through 1e22, the powers a double represents exactly. That table is the header's only reason to include <array>. The real interface here is the function described by the comment about reading the number a text begins with. The table is probably just a helper for that parsing. I could hide it in a detail namespace, but it would still cost every includer the <array> include and keep it reachable. Instead I take it out of the header entirely and, if the parser still needs it, keep it as a local constant in the implementation file.

Before doing that I have to search the project for any other users of common::kExactPowersOfTen. I also have to find any file that relied on this header bringing in <array> indirectly; such files now need their own include. Tests should pin down that parsing results stay the same, especially for exponents between 0 and 22 where exact scaling matters, and that everything still builds without the public symbol.